The folder watcher loses a root for good once that root is deleted, moved away or unmounted. A root that is missing when the watcher starts is never watched at all. If the folder later comes back at the same path, nothing is reported and its changes go unseen until the app restarts. The watcher should notice when a folder reappears at a root's path, report it, and watch its tree again. Callers also need a way to name paths that are not roots, such as an offline source's folder, and hear when those appear.

Today the watcher walks its roots on the pool with `watchTrees` and records every watch descriptor in `folders`. `handle` looks each event's descriptor up there. When a watch is let go (`IN_IGNORED`), the entry is taken out and the event dropped. When a root itself moves away, `forgetTree` drops its tree. Nothing afterwards looks at that path again. A root that did not exist at start simply never gets an entry in `folders`. The only path that re-walks the roots is the queue-overflow branch, and it does so once.

The cause is that inotify can only watch what exists. To see a folder come back I have to watch something that does exist: the nearest folder above the root that is there. I watch it for `IN_CREATE` and `IN_MOVED_TO`, plus `IN_DELETE_SELF` and `IN_MOVE_SELF`, because that folder can vanish in turn. I keep these descriptors in a separate `awaiting` map next to `folders`. One descriptor can sit in both maps when a missing root lies inside another root's tree. I therefore use `IN_MASK_ADD` so the extra watch adds events to the tree watch instead of narrowing it. Polling the roots on a timer, the way the overflow branch re-walks them, would be simpler but slow and wasteful. Watching only the immediate parent breaks when that parent is missing too, so I climb with `QFileInfo::path()` until a watch succeeds or I reach "/".

There is a race between looking and watching. So after placing the watch I check with `isDir` whether the root is already there. That catches a folder made before the watch took hold. This work, with the stopped check under the lock, runs on the pool, because any of these folders may sit on a mount that hangs. Back on the main thread, a root that returns is removed from `missing_`, noted so the owner hears of it, and walked again with `Walk::roots`. Whether it is still the folder the owner meant is left to the owner.

To find missing roots I check, after every roots walk, which walked tops have no entry in `folders`. A root's watch being let go and a root moving itself away also lead to `awaitMissing`, which ignores roots already awaited. In `handle`, an event on an awaiting descriptor restarts the look for all missing roots in two cases. One is that the watched folder went away. The other is that the new name is a missing root or lies on the way to one (`leadsToMissingRoot`). Other creations in that parent are ignored. Such events then return early unless the descriptor is also a tree watch.

For the awaited-only paths I add a second constructor that takes them alongside the roots. The old constructor delegates with an empty list. These paths are cleaned with `QDir::cleanPath`, put in both `missing_` and `awaitedOnly_`, and looked for at once. When one appears it is reported but never walked. The header and the owner that passes these paths still need a look, and so does whether root paths reach the watcher cleaned the same way.

Tests should pin down several things. A root deleted and recreated is reported, and changes inside it are seen afterwards. A root missing at start is picked up when made, including when its parent is missing too and appears first. A root moved away and back is watched again. An awaited path is reported when made, but files inside it are not. A missing root nested inside another root does not stop the outer tree's own events. After `stop`, nothing more is reported.